The part view and the pattern canvas each carry their own copy of the scrollbar-action handling. That code turns line and page clicks or a slider drag into a clamped position. The two copies differ only in their step sizes. Any fix or tweak to how a bar click scrolls has to be made twice and can drift apart. I want one shared behaviour that both views use, and what the user sees should not change.

Today PartView::OnScrollAction reads the current offset, scrollX_ or scrollY_ depending on which bar fired. It widens that offset to int64 and adds or subtracts kLineScroll or kPageScroll for the single-step and page-step actions. For SliderMove it takes the bar's sliderPosition. It then clamps the result to 0..maximum and sets it back on the bar. Other actions, the jumps to either end, are ignored. PatternCanvas::OnScrollAction is the same switch word for word, using State::kScrollLineStep and State::kScrollPageStep instead.

I'll move that logic into a small free helper in a new app header. It takes the bar, the action, the current offset and the two step sizes. A helper function fits better than a shared base class. The views differ in their focus handling: PartView skips setFocus while wheeling_, while the canvas always takes focus. So the focus call stays in each caller, and only the stepping is shared. The helper has to keep the int64 arithmetic so that offsets near the int32 limits can't overflow before the clamp. It also has to keep both the lower clamp at 0 and the upper clamp at the bar's maximum. A test should check each action against a bar: step and page moves in both directions, clamping at both ends, SliderMove passing through, and the end-jump actions leaving the position alone.